The converters report what they could not carry over as one flat list of warning strings, with nothing that ties a warning to the job or step it concerns. That makes the findings hard to group or present consistently across CI sources. A separate gap: when every line of a Bitbucket step is commented out during conversion, the step is still written as an ordinary, unguarded check, as if it did real work. I want each finding tied to its place, the same way in every converter. I want a step with nothing left to run to be written guarded and clearly reported.

Today the Bitbucket converter pushes plain strings onto out_.result.Warnings, through warn() or by passing that vector straight into convertScript and guardOutsideSystems. convertScript returns only the converted text. So the caller cannot tell whether any runnable line survived. A step whose lines were all commented out becomes an unguarded check. Its only trace is whatever convertScript wrote into the warnings. The services warning and the step warnings carry their place, "Job '...'" or "Step '...'", only inside the message text.

I am moving every converter to the same shape. A sink bundles the plain warnings vector with a per-place record of findings, and said() returns a fresh one for each call. The warnings list stays the output. Whatever still goes through warn() directly is folded into the findings by merge just before returning, so nothing is lost from either view. I prefer this to rewriting every warn() call at once, because the uncoverted paths keep working. The services message keeps its wording: the place string is built once and used both as the key and as the prefix of the text. convertScript now takes the sink and returns a result that exposes the run text. That lets the step code ask whether only no-ops remain.

For the guard order, a step's own condition still wins and only gets guardWarning. Otherwise the no-op check runs first. Only when it does not guard the check does the outside-systems scan over the raw joined lines run, so one step is not guarded twice. The buildspec side calls both the no-op check and the outside-systems check in its addCheck, so whether that double path behaves the same there probably needs a look. The other converters also pass known variable values into convertScript. Whether Bitbucket's variables should be fed in the same way is a separate question.

Tests should pin down three things. A Bitbucket step made entirely of commented-out lines comes out guarded, with a finding under "Step 'name-N'". A normal step is unaffected. The services warning text is byte-for-byte unchanged. The returned Warnings must still hold every message, including ones pushed via warn().